Pages reached only by rolling up finer crossings have no page-entry callback run on their cells. Any value that callback computes, such as a post-priced ratio, is missing or wrong on coarser pages. Every summarised page should get the callback on its own sums, as base pages do.

In SummarizePage, after a coarser page q has been filled from the finer pages, the code restores run->value_processing and marks q->summarised = 1. It only sets run->page_entry when the special-variable bit is in q's mask, and then sets it to 1 << al_marker. For an ordinary coarser page, page_entry is never raised, so the callback never runs there. Base cells do get it. A ratio computed at page entry cannot be obtained by summing the finer cells' ratios, so skipping the callback on rolled-up pages leaves those cells wrong. The fix is to set run->page_entry = 1 once q is summarised, because q then holds every position of its cells.

I set it before the special-bit check so that branch still overrides it with its marker form, and its handling of al_marker stays as it is. Whoever consumes page_entry probably needs a check that it treats 1 as "run the callback". A test should roll a ratio-style callback up through at least two levels and confirm the coarse result is the ratio of the summed parts, not a sum of ratios. It should also confirm that special-bit pages still receive the marker value.